Replacing a file by name is not tied to the file the user agreed to replace. A save with a known old file does one rename that replaces whatever holds the name at that moment. A save to a free name moves whatever holds the temporary name. The copy code's "Overwrite?" path replaces any file at the destination. If another user swaps either name in between, a file nobody agreed to is lost, or a foreign file takes the name. Wanted: the name is replaced only in place of the identified entry. Anything else stays and gives ERROR_FOLDER_ITEM_CHANGED, so the copy asks again. A folder is never replaced. There should also be a way to replace an entry as an entry, even when it is a link.

Today, once ReplaceFolderItemW has checked that the temporary file is still the one written and has copied the old file's permissions, it finishes with a single renameat from the temporary name to the target. That rename follows no link, but it replaces whatever the target name holds at that instant. It also moves whatever the temporary name holds. The earlier identity checks are stat calls made before it, so there is a window between checking and acting. The free-name path has the same window: it calls RenameFolderItemW with bReplace FALSE, which refuses to overwrite, but it never confirms that the entry it moved is the file written. Callers that copy over an existing file call RenameFolderItemW with overwrite TRUE, so they replace any file, not the one the user's answer covered.

A check followed by a rename cannot close that window. What can is a step whose effect can be inspected afterwards and undone. I plan to use renameat2 with RENAME_EXCHANGE: swap the two names in one step, then look at what each name holds. The target must now be the placed file, and the temporary name must hold the replaced item. If both hold, I unlink the replaced entry from the temporary name. If not, I exchange them back and fail with ERROR_FOLDER_ITEM_CHANGED. RENAME_NOREPLACE alone does not fit, because here the name is expected to be taken. A folder found at the temporary name after the swap that is the replaced item is also swapped back, with ERROR_ACCESS_DENIED. I'll put this in one helper, ExchangeChecked, because the save path and a new move-over entry point both need it.

Some file systems reject the exchange with EINVAL, ENOSYS or ENOTSUP. For those, the best I can do is check both names immediately before a plain renameat, refuse a folder, and confirm the placed file afterwards. This is weaker, and I'll say so in a comment rather than pretend otherwise. ENOENT from the exchange means one name is empty, which is not what was examined, so it maps to ERROR_FOLDER_ITEM_CHANGED. Other errno values pass through.

For the free-name save, I keep the plain rename but check afterwards that the name holds the file written. If it does not, I move the entry back with RENAME_NOREPLACE and report the change. I'll also add a public MoveFolderItemOverW that takes the item the answer covered. A null item is ERROR_INVALID_PARAMETER, and a folder as the moved entry is refused before anything happens. A new ReplaceFolderItemW flag, FOLDER_REPLACE_AS_ENTRY, uses new-file permissions instead of copying the old ones, but still goes through the checked exchange with the identified item. The header comments must describe all of this.

Other code moves along with this. The Windows implementation needs the new function and the flag. The copy code should build a FOLDER_ITEM from the agreed identity and call the new function. It should also map ERROR_FOLDER_ITEM_CHANGED to a result that makes the user be asked again. Whether every copy path, the link path included, passes the agreed identity still needs a look.

Tests would use BeforeAct, called with the target path just before acting, to swap entries at the worst moment. Three cases: a foreign file put at the target must remain, the temporary file must remain, and the error must be ERROR_FOLDER_ITEM_CHANGED. Replacing the temporary name with another file must not let that file take the name. A folder at either name must give ERROR_ACCESS_DENIED and leave both in place. An undisturbed replace must leave the target holding the written file and remove the old one. The free-name save should show the same put-back behaviour.